Today an animal's eyes are always placed at fixed fractions of its bounding box, even when the vision backend has actually located the animal's eyes. For a cat whose head fills the frame, those guesses miss. When the backend reports both eyes, the detector should use where they really are. It should fall back to the box guess only when it cannot. That way auto-placement lands on the real eyes.

Right now `detect` turns each recognized animal into candidates by passing its bounding box, converted to top-left with `normRectTopLeft`, to `eyePointsFromAnimalBox`. That function puts the two points at the fixed `animalEyeLeftXFraction`/`animalEyeRightXFraction` and `animalEyeYFraction` positions. The `RecognizedObject` can also carry `eyes` landmarks, and the loop ignores them. I'll add `eyePointsFromAnimal`, which takes the whole object. When `eyes` is present, it computes the centroid of the left and right eye regions through the animal's box, using the same `centroid` helper the face path probably uses. That helper maps region-relative points into the image and flips y. It returns left first, with `animalConfidence` and `EyeSource::animal`, so downstream ranking is unchanged.

The fallback matters. If the eyes are missing, if only one eye is present, if a region has no points (so the centroid is empty), or if a centroid isn't finite, the function returns the box-based points instead of returning one eye or none. The header comment and declaration need updating. A unit test should pin down the exact mapped coordinates and every fallback case. An OpenCV test on the cat photo should check that the points land within the iris across padded canvases and at 24 MP, and that the astronaut's badges are not taken for eyes.